The test sources and the UIKit headers are not formatted consistently. In several files the include blocks are out of alphabetical order (UITableView and UIBarButtonItem in the controller tests, MainStoryboard and UIControl in the notice-detail tests). Some files have a stray blank line after the gtest include. Many lines run well past the column limit the rest of the code keeps to, such as long one-line override bodies, delegate signatures and dynamic_pointer_cast calls. Bring these files into line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In the controller test file, the gtest include sits apart from the standard headers behind a blank line. UITableView sits between UILabel and UINavigationBar, and UIBarButtonItem sits near the end after UITabBarItem. Both are out of alphabetical order. LoggingController defines viewWillAppear and viewWillDisappear as single-line bodies that build a note string, and those lines are long. The delegate in SwitchingTabsCallsAppearanceAndTheDelegate declares shouldSelectViewController on one long line. The storyboard test's dynamic_pointer_cast of instantiateViewControllerWithIdentifier("Detail") is also one long line. None of this is wrong. It is only inconsistent with how the surrounding code is laid out, and I probably need to do the same pass over the other test files and the tab bar controller delegate header.

I want the result to look like what an automatic formatter with include sorting and a column limit would produce, so the files stay stable when someone next runs it. I am not reorganising the includes by hand into groups. That means the blank line after gtest goes away and gtest joins the standard headers in one sorted block. In another file that even puts functional ahead of gtest. UIBarButtonItem moves up after LayoutBuilder, and UITableView moves down after UITabBarItem. The long override bodies become ordinary multi-line bodies. shouldSelectViewController wraps its second parameter under the first. The `auto detail =` assignment breaks after the equals sign because the cast alone still fits on the next line.

The edge case to watch is whether reordering includes can change meaning. That happens if a header depends on something an earlier include brought in. These are the project's own UIKit headers plus standard ones, and each should be self-contained. If one is not, sorting would show it as a compile error rather than a silent change, and I would fix the header. Wrapping lines inside string concatenations and lambda-free bodies cannot change behaviour. The text passed to note ("viewWillAppear " with "animated" or "still") stays exactly the same.

No new test is needed, since nothing observable changes. The existing suite, including the appearance-order and tab-delegate tests, should build and pass unchanged. The real check is that the formatter reports no further changes on these files afterwards.